The option form writes two log messages as fixed English text: the option calculator's "web host is not an address" warning and the "Cannot write" failure for the HTML preview. Users running another interface language see English in the log. These messages should follow the selected language like the rest of the interface.

Today TOptionForm::OptionCalculator1Click builds its warning by splicing FHost->WebHost() between English fragments. Preview1Click does the same with the path, which is converted through QtToAnsi. Neither message goes through the translation tables, so a translator cannot reach them. I want each message to become one slot text with %1 placeholders, looked up through SlotText from LanManager. The argument is then filled in with QString::arg, and the whole result is converted back with QtToAnsi for LogLine. Word order can then change per language, which splicing fragments never allows. "Cannot write %1" already has slot 1022 elsewhere, so I reuse it. The calculator warning gets its own slot, 1045.

A few details matter. WebHost is an AnsiString, so it needs AnsiToQt before arg to keep its codepage intact. The path is already a QString and can go in directly. The escaped quotes around %1 must stay in the template.

The include for the language manager is new to this file. The language files probably need entries for 1045 and a check that 1022 exists. A test should check that with no translation loaded, the logged text matches the old English, including the quoted host.